The station measures nothing about how loud each title is, so playout cannot even out levels between songs. Titles' loudness measurements should be kept in the data folder, in a "loudness.db" file, and playout should apply them according to the station's settings.

Today the Station owns the data, the console core, the DSP plug-in and playout, but nothing keeps per-title loudness, so playout has nothing to apply. I'm adding a LoudnessStore member that the Station owns, with a Loudness() accessor so other parts can record or read measurements. It's built from core_.ProgramFolder() joined with LoudnessStoreFileName. That means it has to be declared after core_, so core_ exists when the store is constructed. It also sits before the now-playing and stream members, which keeps the rule that those outlive the parts feeding them. In the constructor I pass it to playout through UseLoudness, next to the DSP wiring.

I'm not making playout own the store itself. The Station is where other folder-backed state lives, and the store has to outlive playout. Because loudness_ is declared before playout_, it is destroyed after playout_, so the reference stays valid.

A test should construct a Station and check two things: that the store's file path is the data folder plus "loudness.db", and that playout holds this same store.